Tests of the emulated Windows API have two gaps. They cannot stop the process partway through a sequence of calls to check what is left on disk. They also cannot make a function fail with a chosen last-error code, for example to act as a function an older Windows lacks. Both are needed to exercise recovery paths such as the fallback for a missing MoveFileExA.

Today a Call only captures the function name and arguments when it is constructed, and does nothing else. Its fails helper sets the last-error code through a static set_last_error and records exactly the error it was given. So a test that switches a function to fail always gets that function's own documented error. No test can substitute, say, ERROR_CALL_NOT_IMPLEMENTED. A test also has no way to interrupt the process at an arbitrary call.

I'll make Call's constructor tell the environment about each call before the function does anything. The environment then throws ProcessStopped once its countdown reaches zero, so the stopped call and everything after it have no effect. I'll make set_last_error a const member that returns the code it actually stored: the override a test gave for this function if there is one, otherwise the caller's error. fails then records that returned value, so the log matches what the program sees.

Checking the constructor is better than checking in each function, because no function can then forget to check. Tests should pin down that a stop at 0 hits the very next call and happens only once. They should also check that "error N" shows the overridden code, and that reset clears the pending stop.